Several test files each carry their own copy of the same "call this, catch the expected FileError, or produce a 'kein Fehler gemeldet' placeholder" logic. The copies are starting to drift, for example in which path the placeholder error carries. The tests should share one definition so that "expect a file error" means the same thing everywhere.

In this test file, an anonymous-namespace template ExpectError runs a callable and returns the caught QUASTSAMMLUNG::FileError. If nothing is thrown, it returns a FileError(0, {}, "kein Fehler gemeldet"). The WholeFile tests each write out the same try/catch inside their ExpectWriteError helpers, but they build the placeholder with the path (htaccess_ or path) instead of an empty one. That is the drift. I move the template into a shared test-support header, tests/support/ExpectError.h, next to FixtureFiles.h. I keep it as a template taking any callable, and the other suites' helpers become one-line calls that pass it a lambda.

The edge case is the no-throw placeholder. It should keep error code 0 and the "kein Fehler gemeldet" message. Its path is then no longer the write target in the WholeFile suites, so I still need to check that none of their assertions depend on the placeholder's path. A test of the shared helper should confirm both cases: a thrown FileError comes back unchanged, and a call that throws nothing yields code 0 and the placeholder message.